The validator finds errors and warnings in a document, but the main window has nowhere to show them. The main window should have an error/warning list pane along its bottom, beneath the document windows. It stays hidden until a validation fills it with text. The user can read the messages there and close the pane again. Without this, validation results are simply lost.

Right now the main window's central widget is just the QMdiArea, and the host interface has no way to hand text to a results pane. My plan is to put a vertical QSplitter in the centre, with the MDI area on top and a new pane below it. Using a splitter instead of a dock widget keeps the pane under the document windows and lets the user resize it. Setting the stretch factors makes the MDI area take any extra space, and turning off collapsible children stops the pane from being dragged down to nothing. The pane itself holds a highlighted title label, a close tool button and a read-only QPlainTextEdit with no line wrap, so long validator lines stay intact.

In the header I declare picErrorList, lblErrorList, txtTidyErrors, cmdCloseValidator, the close handler, a private buildErrorList, and ShowErrorList as an override. Because ShowErrorList is a new pure virtual on the host interface, every host must implement it. The other host gets an empty body, and the test host records each text into errorLists. Tests should check that validation hands the expected text to ShowErrorList, in order.